In the file-listing helpers, each zero-initialized `struct stat` declaration is spread across three lines, with the braces on their own lines. This looks like a function body and is hard to read. I want each one written as a single compact line, with no change in behavior, so these helpers read cleanly and consistently.

Three places declare a local `struct stat st` and value-initialize it with empty braces before passing it to `::stat` or `::fstat`: in `PlainFiles` when `d_type` is `DT_UNKNOWN` or `DT_LNK`, in `Exists`, and in `Read` before reserving buffer space from `st_size`. Each one has the brace-initializer split over three lines. The form is probably a formatter treating `struct stat st {` as the start of a block. It reads oddly and hides that this is just zero-initialization.

I'll fold each into `struct stat st {};`. It stays brace-initialization, so zeroing is unchanged and the stat calls and `S_ISREG` checks behave exactly as before. I'm keeping the `struct` keyword, because `stat` also names the function and the elaborated type specifier is needed. Formatter settings may still need a look so the layout isn't reintroduced. This is purely cosmetic, so no new test is needed beyond the existing build and file tests still passing.